The log summary code, along with the naming of payload types and the GPS type, currently sits in the reader layer, although it is really about decoding what a log contains. Generations are plain chars ('G', 'B'), and identification results are bare int16 codes (IdentifyOk and its siblings). Because of this, mistakes such as passing the wrong char, or comparing a result against an unrelated integer, compile without complaint. Move the summary and the payload-type knowledge into the decode layer, and make generations and identify results distinct typed values. The example-log tests should keep checking the same things in the new vocabulary.

Right now this test file pulls in reader/log_summary.h. ExampleCase stores the generation as a char, the kCases table uses 'G' and 'B', and the test checks SummarizeLog against IdentifyOk. The summary header used to declare PayloadTypeName and GpsPayloadType as well. Now that the summary is moving to decode/log_summary.h and those payload helpers are going into their own decode/payload_types.h, this test has to include both files. The summary header will no longer declare the helpers, and the test probably still needs one of them to check which payload types are present.

SummarizeLog will return IdentifyResult, and LogSummary::Variant will be a LogVariant enum. For that reason ExampleCase.generation becomes LogVariant, and the table entries become LogVariant::G and LogVariant::B. The EXPECT_EQ on s.Variant then compares two enum values, not an enum against a char. Both ASSERT_EQs compare against IdentifyResult::Ok. The shared example generator takes a generation too, and a converter test already passes LogVariant to tools::MakeExampleLog. So the damaged-log test calls it with LogVariant::G, not 'G'. I should check that the generator's signature really changes to match.

One edge case concerns the summary text. FormatSummary still prints the generation letter, and it now gets that letter by casting the enum to char. That only works if the enum's underlying values are still the ASCII letters. Any test that looks at FormatSummary output therefore pins down the enum values, and I should confirm how LogVariant is defined. The behaviour the tests check stays the same: each example log holds every payload type of its generation, and for the damaged log SkippedBytes is exactly 5 and TailBytes is greater than 3. The expected type sets stay the same too. I am only changing the types around them.